The console keeps everything it is asked to show in a growing string. Raw writes and pending line ends never pass that string on, so one large raw block keeps it all in memory. Output should go through a fixed-size buffer that is passed on when full. Text larger than the buffer should go straight to the stream, with output order unchanged.

Today `shown_` is a `std::string`. `show_line` appends the line and calls `pass_on` only once the size reaches `kBufferSize`. `write_raw`, `end_pending_line` and `repeat_pending_line_end` just append and never check, so a 100000-byte raw write sits in the string until some later line or `flush`. I want one append path that every writer uses, over a fixed buffer with `shown_length_`. If the new text would bring the total to `kBufferSize` or more, it first passes on what is held. If the text alone is `kBufferSize` or larger, it writes the text straight to `out_` instead of copying it. The early pass-on keeps the bytes in order.

The line path has to go through the same route. So does the part-line split, which I am pulling out as `wrap_text`. The begin, end, start and show helpers probably move into the header, and that still needs a look. Tests should pin the order of " A\r\n", then a raw block bigger than the buffer, then " B\r\n". They should also pin that an item longer than the line carries on to the next line.